The `backup` command cannot yet work across every register at once. Other commands already accept `--all-registers`. Backup should do the same: given `--out-dir`, write one database file per register, named after it. Given `--out`, it should refuse, because a single file cannot hold several registers.

In the test above this point, other commands already run over all registers, and results land in per-register files in an output directory. Backup seems to take only a single register and a single `--out` target. I want `backup --all-registers --out-dir <dir>` to write one `.zkf` file per register, named after the register. The expected files are "Hala.zkf", "Sklep Rynek.zkf" and "Żabka_Dworzec.zkf", so names containing spaces and non-ASCII letters pass through unchanged.

The expected exit code for that run is 2, not 0. I probably need to check what 2 means in the CLI's exit-code scheme for multi-register runs, most likely that one register is skipped or fails, and make backup follow the same convention as the other commands. Combining `--all-registers` with `--out` has to be rejected as a usage error with code 1, rather than overwriting one file repeatedly. The test should pin down the exact set of files, sorted by name, and both exit codes.